The triangle rasterisers for textured, flat-filled and Gouraud-shaded triangles currently read their corners from shared global vertex arrays and always draw to the global screen. This makes the test helpers depend on runtime globals. The rasterisers should take their corners and target surface directly, and the test helpers should keep working on top of that.

The test support currently has setcorners write the shared globals kx and ky, and tests then call drawtextrvect, drawfillvect and drawgouraudvect with corner indices into those arrays. The rasterisers now take Corner2 values, with x, y and texture u, v, plus an explicit target surface. That means setcorners has nothing global left to write. Many tests name corners by index so they can try different orders and windings, so I want to keep that style. I'll store three Corner2 values in an anonymous namespace in this file and add small wrappers, textured, filled and gouraud, that pick corners by index and pass screen as the target.

For textured, I copy the chosen corners and set u and v per call, so the stored corners stay unchanged between calls. The filled and gouraud wrappers pass the stored corners as they are. The header needs declarations for these wrappers, and the tests need to call them instead of the old entry points. Tests should confirm that passing corners in a different order still gives the same results, including back-facing triangles being skipped.